Paging through search results, or showing a results page again, is slower than it should be. Each time a page is built, every hit's date is formatted from scratch, and that is the costliest part of writing a hit's lines. Pages should come back faster, with the dates looking exactly as they do now.

Today each hit's lines in PPSub are built by formatting its date with m_locale and m_timeFormat on every request. The same hits come back whenever a user pages back and forth or reloads, so the same dates are written over and over. I'll route the formatting through a private helper, writtenDate(double days), that remembers each text keyed by the day value. I'm keying on the double exactly as stored because the same hit always gives the same value. Any date without a value keeps whatever handling it has now. The cache has to be bounded, so I'll cap it at kKeptDates (4096) entries. Once it is full I'll probably just clear it or stop adding, rather than build an LRU.

The helper is const and pages may be built on several threads, so the map sits behind a std::mutex. I'm placing that in a struct held by shared_ptr so ResultPages stays copyable. The catch is that copies then share one cache. That is fine while locale and format are fixed for the object's life, but it is worth a check. A test should pin down that the cached text matches direct formatting, that repeated calls agree, and that going past the cap still gives correct text.